Saving the language choice can quietly destroy the settings file. When the file holds bytes that are not valid text, the app decodes it anyway and writes it back. This happens with a UTF-8 file that has one stray byte from a hand edit, a UTF-16 file, or a GB18030 file cut off mid-character. Every bad byte becomes a replacement character, and the settings are lost for good. The app should leave such a file untouched and report the problem once, not on every reload. Once the user repairs the file, the language choice should save normally again.

Today SettingsStore::SaveLanguageChoice calls loadBuffer, which reads the file through textfile::read and textfile::decode. It then puts the language field in with withLanguageField and saves. decode tries UTF-8 first. If that fails it falls back to a GB18030 decoder, and if that decoder is invalid it falls back to Latin-1. It never says whether any bytes were lost. So a UTF-8 file with one stray 0xFF is read as GB18030, the stray byte becomes U+FFFD, and the rest of the file probably turns to mojibake. Writing that back destroys the settings. There is a second loss at the end of the file. The GB18030 decoder is stateful, so a character cut off at the end is held back waiting for more input and then silently dropped.

My plan is for decode to report whether every byte became a character, through an optional out-parameter, with read passing it along. The GB18030 decoder becomes Stateless, so a truncated tail counts as an error and is no longer swallowed. loadBuffer keeps the flag in m_bufferLossless. SaveSettings sets the flag to true, since it builds its text fresh from values. I could make decode fail outright instead, but callers that only display or parse settings still want the best-effort text. So I only gate the path that rewrites the file. The Latin-1 fallback maps every byte, so it stays lossless.

For a lossy buffer, SaveLanguageChoice returns false with an error saying the file is neither UTF-8 nor GB18030 and is left unchanged. The store probably reloads on every tick, so I remember the refused text in m_refusedText. If the buffer is the same on the next call, the function returns true quietly, so the user is told once and not repeatedly. Once the user repairs the file, the buffer is lossless again and the normal path runs.

Tests should cover three cases: a UTF-8 file with a stray byte, a UTF-16 file with its BOM, and GB18030 chopped inside its last character. Each should fail once with an error, leave the bytes unchanged, then succeed silently with the bytes still unchanged. A repaired file should get the language field at its start. A decode test should check both the text and the flag: for example, a lone 0xD6 and the two bytes 0x81 0x30 at the end are each dropped and flagged as lossy.